Every hour the login window checks for updates on its own, and while the maintenance tool answers, the application freezes. No window repaints or takes input until the tool replies or the wait runs out. The automatic check should run without blocking the windows, and still show the same questions and messages when it finishes. If the user chooses "check for updates" from the menu while an automatic check is already running, the user should still get an answer, without the tool being started twice. Tests also need a way to shorten how long a check may wait.

Today CheckForUpdates builds a local AutoUpdater and calls IsUpdateAvailable, which waits synchronously for the maintenance tool. The hourly timer reaches the same path through the no-argument overload, so the silent automatic check blocks the event loop in the same way as the one the user asks for from the menu. The updateCheckRunning guard is there because the dialog boxes spin their own event loops while the timer keeps firing. It covers re-entry during the boxes, but it does nothing about the freeze while the tool is being queried.

I plan to keep a long-lived AutoUpdater, backgroundUpdater, as a child of the window, and connect its CheckFinished signal to a handler. When DisplayMessage is false, CheckForUpdates only starts the check and returns. When the result arrives, it goes to a shared decideOnUpdate, which holds the existing question, information and quit logic. updateCheckRunning moves into that function so that it covers only the span where boxes are open.

I leave the menu path synchronous. The user explicitly asked and expects an answer, and keeping it that way limits the change. One case needs care: a menu request that arrives while the background check is still running. Starting a second tool process would be wasteful, so I record the wish in reportLatestVersion. When the background check ends, I hand that flag over and clear it with std::exchange, so the "latest version installed" box appears exactly once. Because the local updater no longer lives into the decision, StartUpdater needs its own AutoUpdater there. I also add a configurable wait: updateCheckWaitMs, defaulting to AutoUpdater::CheckWaitMs, is applied to both the background updater and the menu one. updateCheckBusy reports whether a check or its boxes are still active. StartCheck's return value goes unused here, so I still need to look at whether a failed start emits CheckFinished; otherwise the hourly timer would never be rearmed.

The header needs a forward declaration of AutoUpdater, the new members and the two private helpers. Existing tests that call the automatic check now finish asynchronously, so they must wait with QTRY_VERIFY on updateCheckBusy before checking the dialogs. New tests should cover several things. StartCheck should report isChecking, emit CheckFinished exactly once with the same verdicts as the synchronous detection data, and then clear isChecking. A stub tool that stays "slow" until a release file appears should show that the window stays responsive, and that a menu request during that time shows the result once without a second tool invocation. A tool killed by a signal after printing should be treated sensibly.